The class-name check that rejects unknown classes is written out twice, once in `events` and once in `drawFrame`, as the same search over `evaluationClasses` ending in a `value_error`. Any future binding that takes a class name would copy it a third time, and the copies could drift. I want one shared place for this check, with Python callers seeing exactly the same ValueError as today.

Right now `events` and `drawFrame` each first resolve the `ReadDetails` for both sequences. Each then runs `std::find_if` over `evaluationClasses`, comparing `className` to each `const char*` name, and throws `py::value_error("no class " + className)` when nothing matches. The two blocks are identical. The plan is to pull that block into a small free function that takes the class name and throws the same error. Each entry point then calls it at the same spot as before, after the `detailsOf` calls and before any work. In `events` that means before the GIL is released. The throw has to happen while the GIL is held, so the call must stay ahead of the `gil_scoped_release` scope.

I am keeping a plain void function that throws rather than one that returns a bool or an index. Both callers only need to reject a bad name and never use the matched position. A throwing helper keeps each call to one line and keeps the message text the same.

Other bindings that take a class name probably have their own copy of this check and are worth a look. A test should confirm that an unknown class still raises ValueError with the "no class …" message from both `events` and `drawFrame`, and that valid class names still work.